Compaction has to cope with a directory whose parent field names some sector other than the directory it is listed in. Such a directory should stay where it is. Its parent field should keep naming whatever directory sat at the named sector, following that directory when it moves. Nothing else in the tree should be disturbed or misdirected, no messages should be reported, and the file data should survive unchanged. This case needs a regression test, because a stray parent field must never lead compaction into rewriting someone else's entry.

I am reworking the compaction walk. Each object it finds now records the listing directory it was reached through, as a table index, rather than only which sectors have been seen. Each directory is also kept together with its own parent field. The point is that moves follow the path the walk actually took, never the parent field. A damaged field then cannot steer an entry update into another directory's listing. A directory whose field names the wrong place cannot be found by going through that field. I keep it in place instead of moving it, because repairing the field or refusing the whole disc would both go further than compaction should.

The parent field itself is still data that other directories' moves must respect. Whenever a directory leaves a sector, every recorded parent field naming that sector has to follow it. That has to hold even for the odd directory that is not moving.

The test builds a root holding a one-sector gap file, directories D and F, and a file Z, with E inside D and a file inside E. It then deletes the gap, so D slides to 7 and F to 12. It runs twice: once with E's field naming 13, F's old place, and once naming 12. Sector 12 is the last sector of D before the move and F's start after it, so in that run the field already names the sector F moves onto. Both runs must end with E's field at 12. The second case pins down that a field equal to a move's destination is left alone rather than rewritten.

The test also checks the following:
- E stays at 18 even though 17 frees up.
- F's own parent stays the root.
- Z stays at 23.
- The file in E reads back intact.
- No messages appear and the call returns false.
- The free map is a single run from 25 of length 4096 − 25.